The printer simulator behaves wrongly around the break string and timed input. A device that waits for the break string drops every byte on the link, even when the break string is among them. So it never answers again unless something else resets it. There is also no HTTP endpoint like the one a real print server offers for sending the break. And a program that reads a fixed number of bytes never gives up when the host stops sending. The simulator should take the break from either the link or HTTP, and it should time out stalled reads, so that host software can be tested against these behaviours.

Right now, when waitingForBreak_ is set, Device::readLink returns without looking at the bytes it read. breakReceived does clear the flag and take the HelloNeedsBreak fault, but nothing on the link path calls it. So the link can never end the wait. I want readLink to scan incoming bytes for profile_.breakString while it waits. If the string is missing, the bytes are dropped, as a running program would drop them. If it is there, the flag is cleared and the fault is taken. I clear the flag and take the fault inline because readLink already holds mutex_. I still need to check whether breakReceived locks it too. If it does, calling it from there would deadlock. Bytes that come after the break in the same read are thrown away, which is probably acceptable.

For the HTTP route I add an HttpBreak member and give it a callback. The callback hands over whatever text arrived, and breakCandidate checks it for the break string and calls breakReceived. Printer then needs a listenHttp that runs on the device thread through a blocking invoke, the same way listen does.

The interpreter can now ask the Host to arm an idle timer while it reads a counted number of bytes. Device implements armInputTimer as a single-shot QTimer. A value of zero or less stops the timer. On timeout, the handler locks mutex_ before calling interpreter_.inputTimedOut, just as readLink locks it before calling interpreter_.receive. Tests should cover three things: the break arriving on the link mid-stream, the break arriving over HTTP, and a stalled counted read that ends after its idle time.